With a Sunday week start, week numbers differ from the Monday-start (ISO) numbers for the same Monday–Saturday days. In a year that begins on a Thursday, such as 2009, this shifts every week. Day, week and month pages should never disagree about a day's week number.

Today WeekOfYear gives a week to the year holding most of its days, which is its fourth day's year. For a Monday start that is Thursday, so the result matches ISO. For a Sunday start the fourth day is Wednesday. So the week from Sunday 28 December 2008 has only 1–3 January in 2009 and counts as 2008's. 4 January then opens week 1, and 1 March 2009 comes out as week 9, while the same Monday–Saturday days are ISO week 10. I'll count every week by the year of its Thursday instead. Then Monday to Saturday keep their ISO number whichever day starts the week, and a Sunday takes the following week's number. That is simpler than keeping the majority rule and reconciling the two starts afterwards.

The header comment and the reference rule in the week-number test both need to follow the new rule. A test should check every day from 1998 to 2099 against ISO, with Sundays mapped to the next day. It should also check that in a year beginning on a Thursday the week holding 1 January is week 1 and the week from Sunday 4 January is week 2. In the week-title cases, 2009-03-01 becomes "平成21年3月 (2009/10週)". A new case for 2008-12-28 expects "平成21年1月 (2009/1週)", so the title's month needs checking against this week too.